The R bindings still speak to the analysis engine through its old interface: a flat settings struct with an iopt number, one results struct carrying a numeric status, and report rows that copied each number into a field of its own. The engine and the batch report have since been reworked, and the R side must follow them. An analysis from R should report failures with the engine's message and its account of why. The batch table R returns should have exactly the columns, names and order that `oskev analyse -f csv` now writes, so both stay interchangeable.

Today this glue turns a Request into an AnalysisSettings with runs, ccone, ccboth, iopt, seed and tables_per_slice. It hangs an on_runs lambda on those settings that forwards each slice of simulated Q values to the watch and throws Cancelled when keep_going says stop. Then it calls an::analyse and reads status and message off the AnalysisResult. For the summary numbers it builds a ReportRow from that result, so that R's numbers match what the CLI prints. The batch path works the same way: it throws Cancelled through on_runs when the atomic flag is set, and it then builds its columns from the old 27-column row layout with iopt, ccone, ccboth, ci_lower and ci_upper.

The engine now takes a list of Study values, a Model and a Run, plus an optional Observer, and returns an Outcome that is either a Result or a Failure with a kind, a message and a why. A Model holds the prevalence, fixed or random, and the two continuity corrections. A Run holds the seed, the run count and a tuning block with tables_per_slice. The batch report row no longer copies the numbers. It keeps the model, the run and an optional Result, and it has analysed() in place of the check for status "ok". So every place in this file that touches the old types must change.

For the single analysis I'll write a small Observer, Watcher. Its on_runs forwards the slice and its on_progress returns whether to go on. Cancelling then comes back from the engine as a Failure of kind kCancelled, not as an exception thrown through someone else's code, so the try/catch goes away there. status_of maps the kinds: library stop gives 1, cancelled gives kStatusCancelled, and refused gives 3. The switch has no default so the compiler warns when a new kind is added. The message and the why both go to the caller. The numbers come straight from the Result rather than through a report row, now that the Result itself carries p_left_plus_one, mc_standard_error, the p_left bounds and q_undefined(). That also lets me pass p_upper and p_lower on to R. The corrected table rows can be copied whole, since COUNT[i] is already the four counts. Study gains a trailing member, which I give an empty value.

For the batch path I keep the exception. BatchOptions has a progress callback that runs on each worker's thread, so throwing Cancelled from it when the flag is set stops everything, and an empty column list tells R the batch was interrupted. The items lose their trailing initialiser, and report_row now takes the outcome together with the model and the run.

The columns must follow the CLI's new 33-column layout exactly. The new layout adds type as text, renames the correction columns to cc_one and cc_both, and adds level, the p_asymptotic bounds, p_left_lower and p_left_upper in place of the ci columns, and p_left_interval, log_rrmh_variance and stopped_early. Result columns are filled only when row.analysed() holds. Otherwise the text is empty and the number is NaN, and they are marked empty. That also covers a "Q undefined" row, if analysed() is false for it, which still needs checking in the row type. Dereferencing r.result inside the lambdas is only safe under that same guard.

Tests should check that the batch column names and their order match the CSV header, that failed rows leave every result column empty, and that a cancel returns the cancelled status in the single path and no columns in the batch path. A refused input should come back with status 3 and carry both the message and the why.